The data rows for the test of which password characters the device accepts are each packed onto one long line holding the name, the typed text, the kept text and the refused text. That is hard to scan and hard to diff. Lay each row out so the three values are easy to compare, keeping the test's behaviour exactly the same.

The data function for passwordRefusesWhatTheDeviceCannotHold declares three QString columns: typed, kept and refused. It then adds six rows: punctuation, space with Russian letters and digits, every ASCII sign, yo, a Latin-1 letter, and one beyond both. Each row puts all its values on one line after QTest::newRow. In rows such as "every ASCII sign", which has escaped quotes and backslashes, the typed and kept strings sit side by side, so it is hard to check that they match and that nothing is moved into refused. A change to one value also rewrites the whole line.

I plan to break each row so that every streamed value sits on its own line, lined up under the first operator<<. This is the layout a formatter such as clang-format would give with chained stream operators. The row names, the string contents and their order stay exactly as they are, so the test data and the checks in the test function do not change. I need to take care that no escape sequence (\\\", \u00e9, \u20ac) or non-ASCII literal (Ё, па роль1) is changed while moving it. The existing test then confirms that nothing behaves differently.